The start-up benchmark for the guardian already runs with 5000 programs, but its header comment still speaks only of 10, 100 and 1000, and of memory "with 1000 rows". It also gives no direct view of how the time to the last loaded row grows as the list gets longer. The wanted output shows that growth as a ratio against the smallest run, and prints private memory with enough precision to tell close sizes apart. The comment should also say what "last row loaded" means.

Right now main loops over 10, 100, 1000 and 5000 rows. For each count it writes the ini file, times several launches and prints the median time to the window being shown, the time after creation, the time beyond the empty-window baseline and the time to the last row loaded. It then prints private memory and working set. The header comment leaves out the 5000 case and does not say that the last-row measure is the list's count and last cell read from another process, so it misleads anyone reading the numbers. The memory line uses %.1f MB. At these sizes that can hide the difference between runs, so I switch private memory to %.2f and leave working set at %.1f.

To show scaling I collect the median loaded time per row count in a vector of pairs while the loop runs. After the loop I print each entry divided by the first entry's time, labelled with the first entry's row count. Working that out at the end keeps it apart from the per-count lines and means nothing has to know the smallest count ahead of time. If the write of the config fails partway through, the earlier handling still applies and this summary may never be reached, which is fine. A zero median at 10 rows would give an infinite ratio, but the process start alone should rule that out. Anyone checking the output should see a ratio of exactly 1.00 for the first count and the counts listed in order.